The bank-list row pass can only write migrated rows straight into the new list, and it silently drops lines that give no row. We need to see, for every data line of the old list, what it turns into, or that it gives nothing. That would, for example, let a run show the migration line by line without writing a file.

Today RunRowPass reads each remaining line, runs MigrateRow, and writes the result to the LineWriter after the WidenMtto step, but only when the result is not empty. The pass is tied to a file target. The original line text never leaves the loop, and empty results vanish. I could add a flag or a second writer, but that bakes one consumer's needs into the pass. Copying the loop elsewhere would duplicate the line numbering and the RunError 9 handling. Instead I give the pass a small callback interface. It receives the old line and the row, with the row empty when the line gives no row. WidenMtto applies only to non-empty rows.

Both views point at buffers the loop reuses (the read line and the migrator's output), so the contract must say they last only until the call returns. The LineWriter overload stays as a thin wrapper that writes only non-empty rows, so existing callers keep producing identical output. Tests should pin down several things:
- The wrapper writes the same output as before.
- The sink sees every data line in order, with its exact text, including lines with empty rows.
- A missing column throws before the sink gets that line.
- Exceptions thrown by the sink propagate.